Today the fleet plan can manage a controller's firmware, profile and clock, but not its access list or schedules. The plan should read those lists from each controller, bring them to what the sheet asks for, and show in its text output what it found and why.

Right now planLines takes only the controller and its ControllerPlan, so the text output can give a line for the controller and one per action, nothing more. Once the plan reads managed lists, the text has to show each controller's lists as they were read and any notes about them, such as why an access list is out of step. That data sits in Targets and Reading, which controllerObject already takes for the JSON side. So the better fix is to give planLines the same inputs as controllerObject, rather than pack list details into ControllerPlan just so the text can reach them. That keeps the text and JSON built from one set of facts.

The line for the lists will show hashes. Shortened hashes are already cut to kShortHash digits inside the apply code, so I move that constant into this header and both places share one width. Every caller of planLines needs a look. Apply's echo of the plan should probably go through whatever now holds each controller's targets and reading. A test should fix the text for a controller with no managed lists, where the lines should not change, and for one with lists and notes, checking the hash width and line order.